Add a per-user setting that lets people stop recording every call in the call history. Today each call is always recorded. The choice must survive restarts. History stays on by default, so existing users keep their current behaviour after upgrading.

Today the settings store writes a fixed set of values through StoredTexts, and Load reads them back. RememberPW is read with ToWholeNumber, and anything unreadable counts as off. A history switch needs the opposite default. A missing key, as in every existing file, must mean "keep recording". Copying the RememberPW pattern would quietly turn history off for everyone on upgrade. So I start keep at 1 and treat the flag as off only when ToWholeNumber parses a value and that value is zero. Whatever ToWholeNumber accepts as a number zero, probably including forms like "$0", turns it off. Words such as "never" leave it on.

The struct gets the new field, defaulting to true, and StoredTexts gets an entry written as 1 or 0. That way Save writes it alongside the others. Whatever records calls still has to consult the flag, and that needs a look. Tests should check several things. First run gives true. Saving writes the key as "1", and the key count grows by one. A save and reload round-trips both values. Stored texts of zero, "$0", a non-number, and a missing key load as off, off, on and on. Each of those test files needs a different size, so the reader cannot take one file for the previous one.